Runs can now choose their random generator ("gep" or "pcg32"), but the choice cannot be stored, read back or reported as a setting. It needs to appear in settings files and report headers. Reports and studies stored before the choice existed must still read, and must keep identifying the same study, when the generator is left at gep's default.

The setting table in this header describes each setting through a kind, a member-pointer field, a rule, and a header label and unit. Its kinds cover whole numbers, rates, function symbols, letters, lengths and the data, and SettingField only holds member pointers of those types. So a generator choice has no kind and no field type, and nothing can write it or parse it. I'll add a Generator kind, named in text by its generator name, and add GeneratorKind Settings::* to the variant. The table entry goes in the other file, and ProblemValueText and the header reader each need a case for it. The reader should reject a name other than "gep" or "pcg32".

If I only add a table entry, every settings text and report header gains a line. Stored studies would then no longer match their identity, and old headers would fail to read. So I'm giving SettingEntry a writtenAtGepsValue flag, true by default. I'm also declaring IsWritten, which compares a setting's value with a default-constructed Settings, so a setting marked false is omitted at gep's value. When the header reader finds a line without that setting's label, it moves on to the next layout line and keeps the default. Tests need to pin down three things: the generator's line is absent at the default, it is present with any other value, and a damaged or unlabelled line still reports an error.